The MsgHighWater setting in tally.ctl needs to be read and take effect. It should accept Yes or No, compared without regard to case. Any other value should be reported as a configuration error, the same way a bad CodePage value is reported, so that a typo does not quietly fall back to the default.

TakeSettings copies values from the ControlFile into RunSettings. CodePage already follows a clear pattern: an empty value keeps the default, an unparseable value goes to SettingError with a short title and a detail line. MsgHighWater should behave the same way. I fetch it with ctl.Value and compare with common::EqualsIgnoreCase. "Yes" sets s.msg_high_water to true. An empty value or "No" leaves the field as it is. I need to confirm that RunSettings declares msg_high_water and that it starts false. Anything else calls SettingError with "Error in MsgHighWater variable." and a detail that names the value it got.

I'm not adding a general boolean parser for a single key. If more yes/no settings come along, it can be factored out then. Tests should cover Yes and NO in mixed case, an empty value, and a bad value such as "1" that hits the error. Whatever consumes msg_high_water still needs checking to see how it uses the setting.